The spreadsheet-import preview benchmark reports how peak memory grows per line between the small and the big file, but only as a number. Nothing checks it. If reading an XLSX starts holding more than the packed lines it keeps, for example the file's shared strings or every column's cells, the benchmark still passes. I want the benchmark to measure what the kept lines themselves take per line. It should fail when peak memory per line grows past that by more than a small margin. That way the importer is shown to hold only the rows it keeps.

Today previewBenchmark runs the preview on a big and a small file. It derives peakBig/peakSmall and heldBig/heldSmall from the runs and reports both as growth per line over `extra = lines - small`. Both rows are marked "(reported)" with no pass condition. The held row's label says the memory includes "the lines kept, the file's shared texts". So shared strings are counted as something expected to grow, and nothing separates what the rows must cost from what reading costs on top of that. A regression in the sheet reader would only show up as a bigger number.

To have a baseline I need the bytes the kept lines really occupy. I can get them directly by opening each file with importing::openSheetFile, selecting sheet 0, and running importing::readImportLines against the CLIENTE entity. The result's lines expose heldBytes(). I'll write that as a small lambda, keptBytes. The difference between big and little over `extra` gives keptPerLine. The peak difference converted from KiB to bytes gives peakPerLine. What is left over, `beyond`, is what reading costs per line past the rows themselves. I prefer this over a fixed byte threshold because the packed line size depends on the data, and a ratio stays meaningful if the columns or fixture change.

The bound is `beyond <= 0.1 * keptPerLine`. The tenth leaves room for allocator rounding and noise in the peak counts. A negative `beyond` simply passes. The new row carries that boolean instead of std::nullopt, and its expected text shows the ten-percent figure. The held-memory row stays as reported, but its label drops the parenthetical, since shared texts are no longer meant to be held in bulk. keptBytes reads each file again after the timed runs, which costs time but stays outside the peak measurements. Also, `extra` could be zero if small equals lines. The existing perLine rows already divide by it, so I leave that as is.

This check relies on the reader actually letting go of unused columns and spent shared strings. That is the keepColumns hook on the sheet source and the XLSX shared-strings handling. Their correctness belongs in unit tests that check every wanted cell still comes back with its text, whatever the string order or cell syntax. The benchmark row should pin down the memory claim itself.